Hover tooltips on the main form do not work for disabled controls. When a button is greyed out, for example the "remove comment-out" button at startup, resting the pointer on it shows no hint at all. Users who most need to know what a button does, and why it is unavailable, see nothing. The wanted behaviour is that every control with a hint shows its whole hint text after the usual initial delay, whether the control is enabled or disabled. The tooltip should then go away when the pointer moves off the control, for example onto the form's top bar.

Right now CreateTooltips registers each child that has a hint as a tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by the child's window handle and owned by window_. TTF_SUBCLASS makes the tooltip control hook each control's window procedure and watch the mouse messages that arrive there. A disabled window receives no mouse input at all, because Windows routes those messages to the parent or drops them. So the tooltip never learns the pointer is over Button1, and the hint never appears. Enabled buttons work only because their own messages reach the subclass.

The fix is to feed the tooltip myself. I drop TTF_SUBCLASS and keep TTF_IDISHWND. PreTranslateMessage already sees every message bound for window_ or one of its children, so for anything in the WM_MOUSEFIRST to WM_MOUSELAST range I relay it with TTM_RELAYEVENT. Before relaying, I look up the control under message.pt. The hwnd must name the tool and the coordinates must be client-relative to it, so I rewrite the MSG's hwnd to that control and its lParam to the point converted with ScreenToClient. ChildAt already maps a screen point to a Child, and a small ControlAt wrapper gives me its HWND. If no control is found I relay the message unchanged, which lets the tooltip see the pointer leave and pop.

Relaying alone is not enough. Before showing, and while it stays visible, the tooltip checks which window is really under the pointer with a window-from-point query. The system answer skips disabled windows and returns the parent, so the tooltip would decide the pointer is not over the tool and hide at once. The control offers TTM_WINDOWFROMPOINT for exactly this purpose. I subclass the tooltip window itself with SetWindowLongPtrA and keep the old procedure in previousTooltipProc. In the new procedure I answer TTM_WINDOWFROMPOINT with the control under the point, but only when WindowFromPoint's top window has our form as its GA_ROOT ancestor. Otherwise another window overlapping ours could be claimed as our button. When the ancestor check fails, or no control is found, I return the real top window. Every other message goes to CallWindowProcA. The procedure has to be static, so it reaches the form through MainForm1 and checks that both the form and its Handle() exist. RelayToTooltip returns early if tooltip_ is null. The header needs declarations for ControlAt, RelayToTooltip and the static TooltipProc.

Edge cases I am thinking about. The subclass is installed after all tools are added, so adding tools does not pass through it. previousTooltipProc is a single global, which is fine while there is one tooltip. PreTranslateMessage returns early for windows outside the form, so the tooltip only gets relayed messages from our own form. Mouse messages for a disabled control probably arrive at the parent, so message.hwnd is unreliable, and that is why I use message.pt and rewrite the hwnd to the control under it.

The test should drive the real pointer with SetCursorPos and pump messages. It rests on enabled Button2 and then on disabled Button1, asserting first that Button1 really is disabled. After 900 ms it expects the tooltip to be visible with the exact hint text. It then moves to a point near the form's top bar and expects the tooltip to be hidden after 300 ms. The existing delay test should keep passing, sharing a helper that finds the tooltip window.